The mesh renderer tests currently reach into the renderer's public light matrices, the raw light projection and the biased one, to check shadow mapping. That ties the tests to how the renderer stores its matrices, not to what it hands the shaders, so the renderer cannot tidy those internals without rewriting tests. The old checks are also thin: the centre of the map, one point along the light's axis, and one clip-space edge. I want the tests to check only what the scene shaders receive as "depthMVP" after a draw, and to check it across the light's box: its edges, its depth faces and its parallel projection.

Right now two tests lean on the renderer's internals. The scene-draw test compares the "depthMVP" uniform against `mesh->depthBiasMatrix`. The origin test works on `mesh->depthMatrix` and `mesh->depthBiasMatrix` directly, without drawing anything. It checks that the origin lands at (0.5, 0.5), that the bias maps clip z to (z+1)/2, that a point nearer the light is shallower, and that a point 12 units to the light's right reaches clip x of 1. Those members are probably being made private or removed, and even if they stay, comparing the uniform against a member only shows that the renderer copied its own value. It does not show that the value is correct.

So the uniform is the contract worth testing. I'll build the scene program and a mesh with no textures, open an `OffscreenTarget` of `targetSize`, call `draw(identity)`, and read "depthMVP" back with `uniformMatrix`. From there the expected values come from geometry alone, not from the renderer. The eye sits at `light.direction` taken as a point and looks at the origin. The right vector is ahead crossed with world up, and up is right crossed with ahead. The box spans ±12 across. In depth it runs from 12 behind the eye to 24 in front, a range of 36. Stored depth is therefore (distance ahead of the eye + 12) / 36, which puts the origin at (|eye| + 12) / 36.

A table of named world points keeps this readable, and each failure names its point. The table has the origin and the four edges at ±12 on right and up. A quarter-way point along both axes at (right + up) × 6 should land at (0.75, 0.75), which catches a scale that is right on the axes but wrong off them. Along the axis it has the eye point at 12/36, the near face at 0 and the far face at 1. For each point I'll check x, y and z to 1e-5. I'll also check w to 1e-6 as 1, because a perspective light matrix could match some points and still be wrong, and w pins the projection down as parallel.

Edge cases. Right comes from crossing with world up, so a light pointing straight up or down would make it degenerate. The test's light clearly isn't one, since the old test used the same cross product. Up and down must come out at map y of 1 and 0, which fixes the sign of the vertical axis. The old test never checked that. The mesh world matrix is `identity`, so if the renderer composes the model matrix into "depthMVP", world and model space are the same here. Exact values at the faces also rule out a depth range that is off by the bias or by a sign.

Elsewhere, the scene-draw test drops its `depthBiasMatrix` comparison and its name no longer claims it loads the biased matrix. The sampler and texture-unit checks stay as they are. The old origin test is replaced outright. The test that follows, on the other four faces of the light's box, probably also uses `depthMatrix` and needs a look so it reads through the uniform as well. Whatever changes in the renderer's header goes with this.

The test should pin down that after a draw the shaders receive a parallel projection mapping the light's 24-by-24 cross-section onto [0, 1] in x and y, with the vertical axis the right way up. Depth must run linearly from 0 at 12 behind the eye to 1 at 24 in front. None of this should depend on which members the renderer keeps.